When one view page drives instruments that measure exposure in different units, a manually chosen time reaches them wrong. The HT500N works in microseconds. The RX410N, RX410D and WN004 work in milliseconds. The page sends every instrument the raw number from its list. So "300 us" becomes 300 ms on a millisecond instrument, and 70000 us wraps in their 16-bit command. A microsecond instrument beside a millisecond list gets a time 1000 times too short. Each instrument should get the chosen time in its own unit, held within its own range, for single, averaged and continuous captures.

Today the view page hands a bare integer to the scheduler and to the capture routines. That happens in `ExposureChosen`, `ExposureEntered`, `CaptureOnce`, `AveragedCapture` and `StartContinuousCapture`. The integer comes from `capture_.Exposure()`, `typed.WorkerTime`, `step.Exposure` or `ReadExposureSetting()`. Its unit is whatever the page's list uses, and `capture_.LongExposure()` picks that list from the first instrument. Nothing carries the unit down to the device layer. `MeasureDevice` and `MeasureAveraged` therefore pass the number on as if it were already in the device's own unit. That is the cause. The unit is a property of the page's list, but the value is consumed per instrument.

One fix would convert on the page for each device before dispatch. But a single number goes to the scheduler's worker and is shared by all devices in a run, so the page cannot give each one its own value. Instead I tag the number with its unit, using `TaggedExposure(time, microseconds)` from a new exposure_units header. The device layer then resolves it per instrument. I add a small `CaptureExposure(time)` helper on the page. In automatic mode it passes the time through untouched, since the number is not a user choice there. Otherwise it tags the time with `capture_.LongExposure()` as the microsecond flag. I route every place that sends a manual time through it: the two worker-time setters, the single and averaged captures, the continuous start, and the manual toolbar button handler.

On the device side, `ownExposure` calls `InstrumentExposure`. That call uses the instrument's family (illuminance, through `CaptureUnitFlag`) and its own `LongExposure` field. I apply it at the top of `MeasureDevice` and `MeasureAveraged`. A tagged time is converted, rounded to the nearest step and clamped to the instrument's range. A plain untagged number passes through unchanged, so automatic times and other callers behave as before. The tag must never collide with real times. Plain values like -1, 13, 70000 and 1000000 must read as untagged.

Edge cases matter here. 300 us on an illuminance millisecond instrument comes out at the minimum of 6 ms, and 0 also rises to 6. Rounding goes to the nearest value: 6499 us gives 6 and 6500 gives 7. An illuminance instrument tops out at 1000 ms, and a luminance one reaches 20000 ms. A millisecond choice on a microsecond instrument multiplies by 1000 and is capped at 1000000. Automatic mode must stay untagged. The items probably need to record the time actually used, not the tagged value. That still needs a check wherever `exposure` is stored on the item.

Tests should pin down two things. The unit test should round-trip the tagging and check the conversion table, including plain values passing through. A page-level test should open all four models in both orders, with the microsecond list first and then the millisecond list. Each instrument should be sent and should record the right per-unit time, across single, averaged and continuous capture. The existing typed-text test now expects the worker time to be `TaggedExposure(35, false)`.